Editing text that mixes single- and double-byte characters goes wrong when a double-byte character's second byte happens to fall in the lead-byte range (for example "\x8b\x9e"). Backspace and Left after such a character can eat or land on half of it, leaving a stray lead byte. The IME has a similar problem: a committed result can leave half a character in the input ring when it fills up, and a composition or result string too long for its buffer can be cut mid-character. Characters should always be deleted, stepped over, queued and truncated whole.

Right now Backspace and Left in ApplyChar decide how far to step back by looking at the byte two places before the cursor: if IsLead says it is a lead byte, they take two bytes, otherwise one. That assumes a byte in the lead range always begins a character. In this encoding a second byte can also lie in that range. Take "\x8b\x9e" followed by "a" with the cursor after "a". The byte two back is 0x9e, so Backspace removes "\x9e" and "a" and leaves a lone 0x8b. Left after "a" lands the cursor between the two bytes of the double-byte character. Looking backwards just cannot tell a lead byte from a second byte here.

The only reliable way to find character boundaries is to walk forward from the start of the buffer with CharSizeAt. InsertChar already does this to find the last character when it trims. I'll move that walk into a small helper that returns the start of the character ending at a given offset, and use it for InsertChar's trim, for Backspace and for Left. Walking from the start costs time proportional to the text, but these buffers are bounded by MaxLength, so that doesn't matter. Backspace then removes from that start up to the cursor and puts the cursor at the start. Backspace and Left check that the cursor is above 0 first, and InsertChar trims only text that is not empty, so the helper never gets an end of 0. A lead byte alone at the very end still counts as one byte, because CharSizeAt returns 1 when there is no next byte. Right already steps forward with CharSizeAt, so it stays as it is.

The input ring has a matching problem. The IME result loop pushes byte by byte with PushInputChar. If the ring fills after a lead byte, that lone byte takes the next key typed as its second byte. PasteClipboard already avoids this with a room check before pushing both bytes. I'll put that rule in one place, a function that pushes one character's bytes only if they all fit and returns -1 otherwise. Paste and the IME result then both stop at the first character that does not fit.

ReadCompositionString also cuts at size - 1 bytes without caring about characters. I'll walk the bytes it read, stop before any character that would run past the end, zero the leftover bytes, and return only the whole-character length. This fixes both the composition text that is stored and the result that is queued.

Tests should pin down the "\x8b\x9e" case: Backspace after "a" leaves exactly the double-byte character. Left from the end lands at offset 2, and typing there inserts correctly. A shift-selection made with Left, then cut, takes only the single-byte text. On the IME side: with one byte of ring room, the double-byte result is not queued at all and the next key drains on its own. A result and a composition string that would split a character at the buffer limit should come back cut before that character.